The headless render mode can only draw a plain parameter file with the default settings and write a BMP, or a PNG when the name ends in .png. Any other output name quietly becomes a BMP. A PNG that Volutra wrote cannot be drawn again from its embedded recipe. An exported parameter file loses its settings. Step size, turns, pen size, drawing mode and a settings file cannot be given.

The render mode should:
- re-render such pictures pixel for pixel;
- write BMP, PNG with its recipe, SVG or JPEG, chosen by extension;
- refuse other extensions and refuse bad values, as the settings file does.

Today `run` parses the arguments with its own loop, which knows only --render, --output, --size and --seed, each with a separate value. It reads the parameter file through `parameterfile::read` and calls `headless::drawFigure` on a surface at 15 twips per pixel. It picks "PNG" only when the name ends in .png, so "out.gif" silently becomes a bitmap. `wanted` only matches a bare "--render", so "--render=x.par" is never routed here. Nothing carries step size, turns, pen, mode, placement or random colours. The default canvas is a fixed 586x466.

The other pieces are now in place. `headless::draw` takes a `Job` with a full `Recipe` and returns the recipe it actually drew, and `headless::writePicture` writes by format. The drawing run keeps its recipe as it draws. What is left is to make this command a front end for them. I want to move to QCommandLineParser so that the "--opt=value" forms and single-dash long options work, and widen `wanted` to match. I also want to collect every failure as a code and a message, so `run` shrinks to printing one line. Help stays special: it is exit 0 with no message.

The figure can come from three sources. A file that starts with the PNG signature is read for its recipe; no recipe means exit 1. Otherwise the parameter file reader stays the authority on the fourteen lines. If the same file carries a recipe with settings, I take those settings, but I keep the typed texts from the parameter reader. If the recipe text is malformed, that is exit 1 too. A recipe's canvas becomes the default size unless --size is given. When the size differs, `headless::outerSize` scales the recorded outer size so the placement stays proportional.

For the option values I don't want to restate the settings reader's ranges and parsing rules in a second place, where they could drift. Instead I feed each value to `settingstext::read` as a synthetic text with the value on its own line: 12 for step, 13 for turns, 14 for pen, 15 for mode. I start from sentinel settings that no valid line can produce. If the sentinel survives, the reader refused the value, and the user gets exit 2 with the range in the message.

A --settings file is checked the same way. A line that still holds the sentinel counts as refused if the line has text before its apostrophe comment; a blank line just keeps the default. The order gives the precedence: recipe first, then the settings file, then the explicit options. After that, `headless::refusal` catches a step that rounds to zero while the drawing would run, because that drawing would never end.

Edge cases:
- The extension is checked before any file is read, so a refused extension writes nothing.
- SVG needs only the completed recipe, so it draws on a 1x1 surface. The recipe kept for the picture still records the real canvas and twips.
- Without --seed, the clock seeds the drawing as before.

Tests should pin down:
- which format each extension gives, in any case, including the refused ones;
- that refused arguments and values exit 2 with one line and leave no file;
- that a PNG rendered from its own recipe matches pixel for pixel;
- that mode 17 in a settings file is refused;
- that options override the settings file;
- that a scaled --size keeps placement proportional.